Looking up a single item by name in an S3 folder currently lists every key that starts with that name, even when the item is a plain object. This makes lookups slower than they need to be and costs more requests on the service side. A lookup should find an existing object cheaply and fall back to a listing only when it has to.

Today S3Connection::lookup_item hands a name straight to lookup_once, which lists the keys under that prefix. For an ordinary object, one HEAD request on folder + "/" + name is enough and costs the service far less. So I try HEAD first. Only when it doesn't return a 200 that I can read as an object do I fall back to the listing. The listing still handles the folder "name/" case and surfaces the reason for a refusal or another region, which HEAD cannot report. That fallback also covers a missing object, so head_item just answers true or false.

The header reading belongs with the other reply parsers, as a pure function object_from_head. That lets it be tested without a connection. It must reject an object when Content-Length is missing, empty, negative or has trailing junk, and when Last-Modified is missing or not an HTTP date. It should match header names case-insensitively, which is probably how header_value already works. The mtime needs the same time_offset() the listings use. When the storage class header is missing it should map to code 0. Tests should pin a size above 32 bits, a GLACIER object, a zero-length STANDARD object, and each malformed case.